Playlists in the playlist list can only be reordered by dragging. On many window managers that drag gets taken as moving the whole window, which leaves keyboard users and those setups with no reliable way to reorder. Ctrl+Up and Ctrl+Down should move the selected playlists up or down one place.

Today, handleKey in MainWindow reads the Shift and Alt modifiers and handles keys such as Return, Alt+S for sorting and F1. Nothing there reorders playlists. The editing part already has moveSelectedPlaylists(step), which moves the selected rows, or the current row if nothing is selected, by one through moveRowsByOne. So the fix is mostly wiring. I read the Control modifier next to the others, and in the switch I treat Key_Up and Key_Down together, calling moveSelectedPlaylists with -1 or 1.

The guard matters. The call happens only when the playlist list has focus and Ctrl is held. Plain arrows have to keep their normal navigation, and Ctrl+arrows in the song list must not move playlists. I also add Move Up and Move Down items to the Lists menu showing Ctrl+Up and Ctrl+Down, so the keys can be found. A canMoveSelectedPlaylists check can tell when rows are already packed at the end they would move to. Wiring it to the items' enabled state probably still needs a look, as does whether the menu shortcuts and this key handler could both fire on one press.

Tests should check these cases:
- Ctrl+Up and Ctrl+Down move a selection one place.
- A block already at the top or bottom stays where it is.
- With no selection, the current row moves.
- Plain arrows and the song list are unaffected.